The monster sprite's back spikes and far arm look wrong. Today the spikes are one jagged polygon laid over the upper-left of the body. They do not follow the curve of the back, so they read as a flat sawtooth patch rather than spikes standing out of the body. The far arm is a thin sliver that barely reads as a limb or a hand. I want the spikes to rise from the body outline all along the back, and the far arm to have a clear shape with fingers.

Right now `monster` builds `spikes` as a single hand-placed polygon with a zigzag edge, roughly spanning x 20–66 and y 44–74. The body is `ellipse(58, 82, 40, 36)`, so those points only loosely track the top of the ellipse. Some teeth sit inside the body and some float off it, and each peak is wherever the point list puts it. That is why the row reads as a patch and not as spikes growing out of the back.

I'll place the spikes in a loop over an angle range on the upper-left of the body. For each angle I take a base point near the ellipse edge, using radii 38 and 34, slightly inside the 40 by 36 body so the base overlaps it. From that base I build a triangle along the local outward direction and its tangent. The result is five spikes spaced 0.3 radians apart from -2.75, each pointing away from the body. Keeping them tied to copies of the body's centre and radii means they stay attached only if those copies are updated when the ellipse moves. That seems better than retuning another fixed point list.

The union needs a starting value. I'll seed it with a tiny circle far outside the canvas at (-100, -100) with radius 1, so it adds nothing visible. An empty Sdf would be cleaner if the library has one, which I still need to check.

The far arm becomes a longer polygon ending in a few finger-like points near x 0–16. Its points reach 0 on the x axis, so I should confirm the silhouette is not clipped at the canvas edge. The check is visual: the rendered sprite should show separate spikes sitting on the body outline, with no gap between spike and body.